The inspect tool's JSON output spells out every stored member of the passport, of each column and of each peak by hand. The file reader and the round-trip tests each keep their own copy of the same lists. Adding or renaming a field in the chromatogram format means editing all three places in step, and a missed spot fails quietly: the tool drops a member, or the tests stop checking it. These members should be named once and shared by the reader, the inspector and the tests. The JSON keys and their order documented in docs/chrm-inspect.md must not change.

Today the inspector has `WriteColumn` and `WritePeak`, and `WritePassport` opens with a run of `w.Member` calls. Each one names a JSON key and a struct member by hand: channel through serial for a column, front through index for a peak, and assayid through mixture for the passport. The reader has a matching `ReadColumn`, built on `ReadText`, `ReadInt` and `ReadDouble`. `ExpectSameFile` in the tests has a third copy with per-member `EXPECT_EQ` or `SameBits`. None of these is checked against the others. The real cause is that the set of stored members exists only as three parallel hand-written lists.

The format already has a natural single source: each stored member is an XML element with a `value` attribute, and the element's name is the member's name. I am putting a shared header, chrm_fields.h, beside chrm_file.h. It gives one table per struct, pairing each name with a pointer to the member, in the file's order, and a `ForEachChrmField<Struct>` that visits the entries. In the inspector a small `WriteFields` template does `w.Member(field.name, in.*field.member)` for each entry. The column and peak loops then just open an object, call it and close it, so `WriteColumn` and `WritePeak` go away. `WritePassport` keeps "path" first and still writes "columns" and "fields" by hand, because those are not single values in the table. I could have kept the writers and added a static check on struct size, but that catches only additions, not renames or reordering. A shared table fixes all three.

The output must stay byte-for-byte the same, so the table's names have to equal today's JSON keys. Underscored ones like front_base_height and back_base_height need a careful look. Its order also has to match the order the writers use now. The passport table must not include `path`, or it would be written twice. The members are std::string, int, double and probably uint32_t, int64_t and bool. `JsonWriter::Member` needs an overload for each of these, so that integers are not turned into doubles and bools are not turned into numbers. That still needs checking.

The reader moves to typed `ReadValue` overloads. When the attribute is missing, a number or flag takes the struct's default and a text stays empty. The tests swap their hand lists for `ExpectSameFields`, which still compares doubles with `SameBits`. A missing entry would now drop out of the reader, the writer and the comparison all at once. So a separate check should pin the table to the struct, at least by counting entries for each type.

A test should run the inspector on the rich sample file and compare the keys and order of the passport, column and peak objects with those documented in docs/chrm-inspect.md. It should also check the round trip with `RichFile`, so that every member, doubles included, survives through the shared table.